The batch test fixtures (BatchWorkerTest, BatchKillTest, BatchProgressTest) each repeat the same setup: make a temporary folder, create src and out subfolders, and check the result. This should live in one shared place so the fixtures stay consistent. The validity check should also confirm that both subfolders exist.

Right now each batch fixture holds a QTemporaryDir dir_ and two QString members src_ and out_. Its SetUp asserts dir_.isValid(), builds the two paths with a trailing slash, and calls QDir().mkpath on each. The mkpath results are never checked, so a failed folder creation only shows up later as a confusing write or compare failure. The same five lines are copied into the worker, kill and progress fixtures. I want one helper next to WritePicture in the shared test header. It owns the temporary dir, builds src and out in its constructor, creates both folders, and has an IsValid that also checks that the folders exist.

To keep the test bodies as they are, I'll give each fixture reference members dir_, src_ and out_ bound to the helper's fields. All existing uses of src_ + name and similar keep working, but the paths become read-only. Declaration order matters here. The helper must be declared before the references, and inside the helper the QTemporaryDir must come before the const paths it initializes. SetUp then asserts IsValid instead of building the folders itself. The kill fixture writes pictures right after that assert, so a missing src folder now fails at the assert instead.